A map file with huge numbers of shapes that each cover the whole sheet, such as thousands of page-sized fills or very long strokes, can make drawing one picture or PDF page take practically forever. Every shape is painted no matter how much work the sheet has already cost. Drawing should stay within a bounded multiple of the sheet's own size. Once that work is spent, the remaining shapes should be left out, and the sheet should record that it was simplified. Real maps should never come near the limit, so normal output must not change.

Today every primitive of the drawing surface goes straight to the painter or to the direct row filler. This covers linie, linien, linienzug, umriss, rechteck_gefuellt, kreis, viereck_gefuellt and scheibe. Nothing adds up what a sheet has cost so far. Rasterising work grows with the number of segments and with the pixels each shape touches, so a file built from many sheet-covering shapes multiplies the sheet's area by the shape count. The content of the input decides how long a sheet takes, and there is no ceiling.

A plain cap on the number of shapes would not fix this. One fill across the whole sheet costs as much as thousands of tiny ones, and a real city map has many small shapes. So I give each sheet two budgets. One counts segments, with a fixed allowance of four million. The other counts pixels touched, at 400 times the sheet's visible area. Each primitive estimates its cost before drawing and subtracts it. After the budget is spent, the call returns without drawing and a flag notes that shapes were left out. The check comes before the subtraction, so the shape that crosses zero is still drawn. The overrun is limited to a single shape, and that shape's pixel estimate is itself clipped to the sheet.

The estimates stay cheap and conservative. A filled box, quad or disc is charged the area of its bounding box intersected with the visible rectangle, which is zero when that rectangle is empty. A stroke is charged, per segment, its length in device pixels clamped to the sheet's diagonal, times the scaled width plus two. A circle is flattened along its whole circumference, so it pays a fixed eight segments plus the circumference over 64. Its pixels are the circumference, capped at the sheet's perimeter, times the scaled stroke width plus two. The circumference uses faktor_ and the width uses breitenfaktor_, which keeps the numbers in device pixels when the surface is supersampled.

The visible rectangle starts as the device's full size and becomes the clip whenever beschneiden is called. Both places reset the budget, so each clipped sheet gets its own allowance. The pixel allowance takes the area as at least one, which keeps a degenerate clip from starting out exhausted. Vector targets such as a PDF do not rasterise fills, so when the device is not an image the pixel budget is effectively unlimited and only segments count. A null device also falls into that branch.

The header has to expose the accounting. It needs a query for whether the budget is spent and one for whether shapes were left out, plus the helpers the drawing code can share. Text and labels are not charged here. Whoever draws sheets should probably look at the simplified flag and report it or carry it into the run's result, and that still needs a look at the callers. Beyond this change, the commands are also tightening their output handling: files are replaced together at the end, and abort is checked once more before that. That work is independent of the budget.

Tests should check three things. Drawing an ordinary large map leaves the simplified flag false and the output unchanged. A synthetic sheet with thousands of full-sheet fills or long strokes finishes promptly with the flag set. After another beschneiden the budget is fresh again, and a PDF target is never limited by pixel area.